Switching the interface language in the settings does not fully reach the library pages. Pages made before the switch keep their old texts: the Playlists and Tracks tab titles, the sort menus and the current page header stay in the previous language until the app restarts. The icon-only buttons (shuffle, new playlist, the group "more actions" menu) also have no readable name for assistive technology. The wanted outcome is that after a switch every visible text and button name on the file-system library pages follows the new language immediately. This should not cost the user their place in navigation.

Right now `makeEmptyPageStacks` builds one root page per tab and bakes the language into it: the title comes from `lang().Tracks`, `lang().Playlists` and so on. The sort items JSON is built from `lang().Title` and `lang().Duration`. The action buttons are `ActionBtnDescr` values holding only an icon and a callback. `loadGroupPage` does the same for the group header and its shuffle button. Once built, these strings sit in the page descriptors, and nothing asks for them again. A language switch therefore changes the table but not the pages, which is exactly what the user sees.

The icon buttons have a second gap. They carry no text at all, so an accessible name cannot be set on them. I'll pass a name as the extra field of `ActionBtnDescr`: `lang().kb__shuffle` for shuffle, `lang().New_playlist` for the playlists button, and `lang().More_actions` for the group menu. The same shuffle descriptor is written out twice, once in `makeEmptyPageStacks` and once in `loadGroupPage`. So I'll move it into a small `shuffleButton()` helper rather than add the name in two places.

For the switch itself, `resetPageStacks` would be the cheap answer, but it would throw away where the user is. Instead I'll give `Source` a virtual `onLangSwitched()` with an empty default. `AppState` will listen to `langSwitches()`, forward the switch to every source, and notify its listeners. It also removes the listener in its destructor.

`FsSource::onLangSwitched` builds a fresh set of empty stacks with `makeEmptyPageStacks()`, which is the one place that already knows the right texts. From each fresh root it copies the title, the sort items when present, and the action button name onto the existing root. That way the stacks, their deeper pages and the current sort choice are all kept. Empty stacks are skipped. Both maps come from the same maker, so `fresh.at(key)` should always find the key. Afterwards I clear the fresh stacks explicitly so the throwaway pages are dropped before the current page is reloaded.

Pages marked `isModifyPlaylist` get their title set directly to `lang().Modify_playlist`. They are also not reloaded: reloading would probably rebuild the page and lose whatever the user is editing. For any other current page, `loadCurrPage()` rebuilds the header and tabs, which picks up the new group subtitle and the "more actions" name from `loadGroupPage`. Then `updateCurrPage()` pushes the result out. Deeper pages that are not current keep their old header texts until they are loaded again. That is probably acceptable, since they reload when shown, but it still needs a look. The header declarations for the override and the helper go in alongside.

The test should open the Playlists tab in English and subscribe to the app state. After switching to Russian it should check that a notification arrived and that the headline title is now the Russian "Playlists". It should also check that the first sort item's title is the Russian "Title". Going back to the Tracks tab, it should check for the Russian title there. Then, it should build the shuffle button from the page's descriptor and confirm that its accessible name equals `ruLang().kb__shuffle`. This pins down both the refresh of already-made pages and the new button names.